The batch command's entry point, run_batch, has grown into one long function. It opens files, drives the worker pool, polls for Ctrl-C, draws the progress bar, writes output lines in order, prints the summary and picks the exit status. That makes it hard to read, review or change one part without touching the others. I want it split into clearly bounded pieces: running the questions, and reporting the results. Behaviour must stay exactly the same: output lines, progress display, interrupt handling, summary text, --summary-json, --min-right and exit codes.

Today run_batch does everything in one body. After opening the output and summary files, it computes progress_on_terminal from isatty on stderr. From that it derives lines_to_terminal, and it builds a ProgressDisplay, ProgressCounts and an OrderedWriter. It then runs a Pool in a scoped block, polling collect every 50 ms. It watches the interrupt flag, on the first hit resetting SIGINT to SIG_DFL and calling pool.stop(). It feeds each Finished line into a BatchTally, the display and the writer. Afterwards it builds the BatchSummary, prints it, writes --summary-json, checks ferror on the output, and works out the exit status. Nothing is broken. The problem is length and mixed concerns.

The seams are already there. The pool loop needs the questions, config, worker count, output stream, whether lines share the terminal, the interrupt flag and the start time, and it yields two things: the tally and whether an interrupt happened. So I'll pull that loop into run_all and have it return a small struct holding the BatchTally and the interrupted flag. I prefer this to passing the tally in by reference, because the loop owns those results. The summary is still built in run_batch, since it needs read->skipped and batch.jobs, which belong to the caller. The reporting tail becomes finish. It takes the BatchOptions, the summary, the output stream and a raw FILE* for the summary file, and returns the exit status. Passing summary_file.get() keeps ownership with run_batch, where the unique handle is opened.

The ProgressDisplay now lives inside run_all, so progress_on_terminal no longer needs to exist in run_batch. run_all calls isatty on stderr for the display itself. lines_to_terminal is computed directly in run_batch as no --out file, stdout a terminal and stderr a terminal. That is the same conjunction as before, only reordered and with the stderr check inlined. The pool is still scoped so it is torn down before display.close() and writer.flush_rest(), and that ordering has to be kept.

In finish, the interrupted check reads summary.interrupted instead of the local flag. That is probably equivalent, since tally.summary receives outcome.interrupted as its last argument and presumably stores it, but I should confirm that BatchSummary really carries that field through. The order of checks must not move. The summary file write and the ferror check can set kExitRunFailed, but an interrupt still returns kExitInterrupted before the failure count and --min-right are looked at. The fputs/fflush error message still uses errno right after the failing call, so nothing may be inserted between them.

Other edge cases stay as they are. When no summary file was requested the pointer is null and finish skips it. When out is stdout, batch.out is empty and the error message has no " to …" suffix. The second Ctrl-C behaviour depends on std::signal being called inside run_all's loop, which still happens on the first observed interrupt only. Both helpers sit in the anonymous namespace, so nothing outside this file should need to change. I'll still check that Clock, since, Pool and the other helpers they use are declared above them.

Since this is meant to change nothing, tests should pin the observable behaviour. Output lines come out in input order with --jobs above one. The exit status is kExitAnswered on an all-right run, kExitRunFailed when any question fails or right answers fall below --min-right, and kExitInterrupted when the interrupt flag is set mid-run, even when failures also occurred. --summary-json holds the same summary, including the interrupted field. If existing tests cover these, they should pass unchanged.